When the model query cannot start the reader, the error says only that it could not run the executable and which path it tried. It never says why. Missing file, permission denied, descriptor exhaustion and memory failure all look the same, so users cannot tell what to fix. The message should state the system's reason.

In vrnTOLVQuery_getModels, a null return from Process_new leads to a VRN_U_UNABLE_TO_SPAWN_PROCESS error. It carries the fixed "Unable to run…" text and a "Path tried:" line, and then it is published. Process_new probably leaves errno set by whatever call failed: exec lookup, pipe creation or the clone. That errno is the only hint at the cause, and it is thrown away. I save errno into a local as soon as the null return is seen. The vrnError_new, vrnError_addMessage and Command_getPath/vrnCString_free calls that follow could overwrite it. After the path line I add "Reason: " plus strerror of the saved value. I skip that line when the saved value is zero, so no meaningless "Success" appears. That depends on Process_new reporting through errno, which still needs a check.

The tests that match the full message need the new line. A missing reader gives "No such file or directory", and one that is not executable gives "Permission denied". A new test should force failures that never reach exec. Lowering RLIMIT_NOFILE to 3 should give "Too many open files". Refusing clone/clone3 with ENOMEM through seccomp should give "Cannot allocate memory", and that case is skipped where seccomp filters cannot be installed.